When the ECU line goes silent and the cycle runs a search, a request already in the slot survives it. That covers a setting the fitter picked, a file save, or one posted while a close held the search back. The request was built from the old car's values, yet it is then carried out on whatever ECU the search finds. Such a request should never reach the new ECU. Its pending edits, frames and file name should go with it. The fitter should be told once why the change was not written. Cycle re-reads are simply dropped, and offline work still applies changes to the local copies.

Today the tick already handles one half of this. A calibration run or firmware update armed while a search is due is refused, and one armed before a search is dropped. Ordinary requests in the slot get no such treatment. If the fitter picks a setting, the edit sits in ModificheMessaggio3 and RichiestaPendente holds RichiestaScriviMessaggio3. When FlagRicercaEcu is raised, the search runs, connects a car, and the dispatcher then writes that edit into it. A prepared frame such as TramaRitCom, or a FileDaSalvare name, behaves the same way.

The cause is that nothing connects the request to the ECU it was made for. I want the tick to drop it at the point where a search has returned. The same has to happen while a close (ChiusuraDopoRichiesta) is holding a due search back, because in that case the close is waiting on the request and must still go on. Dropping is not enough by itself. An edit left in a modification list would go out with the next unrelated write of that message. So every modification list and every prepared frame has to be emptied along with the slot. The busy indicator must stop, and the page in front should re-read its selections so it shows the car's value rather than the pick that was never written.

I could instead have the dispatcher refuse a request whose ECU changed, or re-validate the edit against the new car. Both need a notion of ECU identity that the code does not carry. Dropping before dispatch is simpler and matches how armed jobs are already discarded. The message to the fitter becomes a new text entry, shown through the existing message-box path.

There are several edge cases. A read the cycle posted for itself, such as RichiestaLeggiErrori or a message 3 re-read, has nobody waiting for it. It should be freed silently, without a box. The OBD map window's reserved hold on the slot is not a request and must stay. If the search ends in offline work, with STOP setting FlagOffline, the request is not dropped. It runs on the local copies like any offline request, so Valore[34] becomes 200 and no box appears. That behaviour needs care in the ordering: the drop must check the offline state after the search returns. The logger's Open probably ends a search the same way, and it still needs a look.

In this test file I add a parametrised suite next to the armed-job one. The cases are a setting posted before the search, one held by a close while a search is due, one whose search ends offline, a file save, and a cycle error read. Each case posts the request with the edit, frame and file name set, marks the line silent, and runs one tick. The test then pins that the search ran exactly once, or not at all when held by a close. It also checks that the slot is empty, the dispatcher indicator never went on, and the box texts are exactly one message or none. Online, the configuration value stays at 100 and the lists, frame and file name are empty. Offline it becomes 200 with state 4. When a close waited, it is called once. A sanity check confirms the message mentions "not written".

The setup-page simulation suite also needs a case. It should cover a pick made while unplugged, one made during the search, and a cycle re-read. In each, the search reconnects the bench, and no 0x11 command reaches the car found.